The StripChart enumerators for Mode and PictureFormat carry a "k" prefix (kNormal, kSvg, and so on). This does not match how enum values are meant to be named. Rename them to plain names (Normal, Scroll, Cursor, Zoom, Svg, Jpeg, Bmp, Png), keeping their values and behaviour unchanged.

Right now StripChart's scoped enums Mode and PictureFormat prefix every enumerator with "k". Mode also has explicit values: 0, 3, 4 and 8. Since both are enum classes, every use is already qualified with Mode:: or PictureFormat::. The "k" adds nothing and makes them read like constants such as kChannels and kRepaintMs. I want plain enumerator names. The integer values of Mode stay exactly as they are, so anything that casts or stores them keeps working. Renaming is better than adding aliases, which would leave two spellings alive.

The rename breaks every reference to the old names, so all of them have to change together. That covers the default mode_ = Mode::Normal, the mode checks in the mouse and key handlers, and the menu wiring in CScopeFrame, including modeList and the ExportPicture lambdas. It also covers the export, cursor, mouse and stress tests. A grep for Mode::k and PictureFormat::k should then come up empty. No new test is needed. The existing ones compiling and passing unchanged in behaviour is the check.